With rfb-host --web, the run embeds a single viewer instance at startup and every page that connects shares it, so reloading or closing and reopening the tab keeps the old instance and session. It should behave like a real browser: each connecting page gets a fresh instance, torn down with its session when that page goes away.

Today WebRun::run loads the viewer module, makes the web bridge and embeds one instance on it. Only then does it print the page's address with the token and serve until interrupted. That instance and its session live for the whole run. Its exit-status comment says 1 comes back when "the module or the bridge cannot start", which probably covers the up-front embed failing too. So a reload lands on state left by the previous page, unlike a browser, where a reload starts clean. I want the instance tied to the page's socket: created when a page connects and destroyed with its session when that socket closes, whether the tab was closed or reloaded.

The shutdown path needs care when a page is still connected at interrupt. I close the page's socket first so the frame it holds can complete. Then I tear down that page's instance, then the bridge and the browser. Since nothing is embedded at startup any more, the only early failures are the module not loading and the bridge not starting, and the header comment should say exactly that. The implementation and the bridge's connect and close hooks probably change alongside. Tests should pin three things: a reload yields a new instance, closing the tab destroys its session, and an interrupt during an in-flight frame lets the frame complete before teardown.